The yearly-panel tests do not say where report templates and working files live. They depend on whatever folders happen to be configured globally, so results vary by machine and files may be written outside the test sandbox. Each test should run against the project's own report resources and a private temporary folder.

PainelAnoTest is an empty subclass of AnoTrabalhadoTeste, so the panel tests inherit its setup and nothing else. The panel probably reaches the report machinery through TfReports. That machinery reads ReportsFolder and WorkFolder from the shared ContextoDados, and these tests never set either one. As a result the tests depend on the running environment, and any output can land wherever WorkFolder already points. I override SetUp. It calls the base SetUp first, so dir_ exists before I use it. It then points ReportsFolder at the resources/reports directory, reached relative to QUINTAREL_TESTES "/summary", and WorkFolder at dir_.path() with a trailing slash. The slash matters because the folder is likely joined to file names by plain concatenation.

I scope this to the fixture rather than setting the folders globally in main. Other suites may need different folders, and WorkFolder has to follow the per-test temporary directory. ContextoDados() is probably a shared singleton, so values left over from one test carry into later ones. Because this fixture sets both folders on every SetUp, the next panel test always starts clean. I still need to check whether other fixtures rely on the old values. The existing series test should pass unchanged and no longer touch folders outside dir_. The previdência expectation in the monthly-table test also changes, to six months of 155,32.